Refreshing the view tree builds a new icon for every group and every view item, so each item loads its picture file again. With a large store that means thousands of redundant image reads on each refresh. The refresh should reuse one icon per kind of item so it stays fast.

Right now slot_updatetree walks the groups and views that XMLViewInfo::GetTree returns. For each group item it calls Icon("/TreeIcon/Group.png"), and for each view item it calls Icon("/Common/view.png"). Every one of those calls probably reads and decodes the image again, so the cost grows with the number of items, not the number of distinct pictures. Both paths are constant, and QIcon is implicitly shared, so I can build groupIcon and viewIcon once before the loop and hand copies to setIcon. The copies cost almost nothing and they share the same data. That is simpler than adding a cache inside Icon(), which other callers may rely on, and it fixes the repeated loading in this tree. The ids, kinds and item texts are filled in exactly as before.

A test should fill the tree with several groups and views, here two groups and three views, and check the counts. It should then compare the icons' cacheKey values: all group items should share one key, all view items should share one key, and the two sets must not overlap. The overlap check proves the group and view icons are not mixed up.